Three first-start defaults in the converter's window are wrong. A CSV file exported with the window's defaults has no field-name line, but the import expects one by default, so exporting and re-importing does not give back the same records. The install box also starts checked, so a user's first conversion is queued for HotSync without being asked. The CSV encoding offers only Windows-1252 or UTF-8, so a UTF-8 file read under the default comes out garbled. I want a first start to round-trip, queue nothing for HotSync, and offer an "Automatic" encoding that decides from the file. Every value already in an existing settings file must be kept.

ReadConfig starts the install user at 0 and applies it through SelectInstallUser, so the checked state of the install box comes from that value or from whatever the state held before. The existing first-start test expects autoInstallCheck true and firstRecordFieldNames false, while hasFieldNames on the .PDB page is true. So the export's default disagrees with the import's, and a missing settings file leaves HotSync installation switched on. On the encoding side, ReadPrefs maps any value containing "UTF-8" or "UTF8" to Utf8 and everything else to Windows1252. The preferences page holds this as a single bool, csvUtf8, and ConfigText writes the CSV ENCODING line only when that bool is set.

For the defaults, I don't want to overwrite the state after reading, because that would override a file that explicitly says FIELD NAMES=FALSE. Instead I set csv.firstRecordFieldNames = true before ApplySettings, so a value in the file still wins. For installation, "absent" has to be told apart from "user 0", so installUser becomes a std::optional<int>. If the key is missing, I still select index 0 so the first user is ready once the box is ticked, but I set autoInstallCheck to false before AutoInstallCheckClick runs. An explicit INSTALL USER=0 keeps the box checked, and a negative value goes through SelectInstallUser as before. I also need to check that this leaves pdbUsersEnabled false on a first start.

For the encoding, the engine enum gains Automatic, and the preferences page stores a CsvEncoding that defaults to it. CopyPreferencesToEngine then just copies the value across. I prefer this to a second bool because three choices in one field cannot contradict each other. Parsing recognises UTF-8/UTF8 first, then "1252", and treats anything else as Automatic. I reset options.csvEncoding to Automatic before reading, so a file with no line gets Automatic rather than a value left over from earlier. Writing puts the line only when the choice is not Automatic, using the name UTF-8 or Windows-1252. That way a default file still matches what the Windows version writes, and that version ignores the line anyway.

There is one catch. An older file written with the former Windows-1252 default has no line, so it now reads as Automatic. I accept that: Automatic switches to UTF-8 only when the whole file is valid UTF-8 and holds non-ASCII characters, and it writes Windows-1252, so those files behave as before in almost every case. A file that explicitly says UTF-8 keeps working.

Elsewhere, the Qt combo box needs three entries, probably Automatic, Windows-1252 and UTF-8 at indices 0 to 2. The engine needs to report when Automatic took a file as UTF-8, and the status line should say so on success, because the user may have meant Windows-1252. That flag must be cleared at the start of each conversion.

The tests should cover several things. A first start should have field names on, the install box clear, user index 0 and the list disabled, and a CSV file exported and re-imported with those defaults should come back byte-identical with no installs queued. A table of existing files should show that FIELD NAMES=FALSE, INSTALL USER=0, -1 and 2, and a file with no INSTALL USER key each give the expected state. The fixed-order close test should now expect FIELD NAMES=TRUE, and the combo test should cycle through all three encodings.